The workbench can't write an arbitrary parameter by its code. The new "read and write an arbitrary parameter" group needs the classic 'O' write frame for a chosen post, code and digit count, and it must refuse any frame that would address the wrong parameter or overflow the buffer.

FrameBuilder already has start, paramCode, digits and finish, and finish returns 0 once anything has overflowed. So I will add a thin wrapper that chains those calls. I won't lay the bytes out by hand again. The caller passes the code as an int, but paramCode takes a uint8_t. A value like 0x130 would be cut down to 0x30, and anything outside 0x30 to 0x8B would go out as some other parameter's frame. The wrapper therefore rejects those codes itself before building anything. The other limits are post 1 to 255, ndigits 0 to 19, a value from 0 up to but not including 10^ndigits, and capacity. I expect start, digits and the overflow flag to enforce these, but I still need to check that each one really ends in 0. A second overload builds into TxBuffer with kPortBufferSize for callers that send through the port buffer. The header declaration and the UI group come with it.

The tests should pin down exact bytes. That means codes 0x5D and 0x5E on each side of the escape, 0x8B, zero digits and twelve digits. Every rejection should return 0 and leave the bytes past capacity untouched. An escaped frame should fail at 14 bytes and fit at 15.